While a key field waits for a combination, global shortcuts are suspended. A combination that another program has grabbed then goes to that program and never reaches our field. The user presses it and nothing happens, with no hint why. The waiting window should be told by name which combination another program holds, so it can explain the silence.

Today, suspending makes the X11 registry ungrab all of our keys. A press that another client has grabbed is delivered to that client, so the focused field never sees it. Nothing in the reader notices this. The registry interface needs a handler that is called on the event-loop thread with the combination's text, such as "Ctrl+Alt+G". The app wires that handler to send "shortcuts:held" to each waiting window's page. The memory platform needs a matching hook.

To find out who holds a press, I use the server itself. In the reader, on a non-modifier press while suspended, I ask for the same grab with the held modifiers. BadAccess means another client owns it. Success means the key was free, so I ungrab right away and XSync, leaving no grab behind. Delivery rechecks suspension on the main loop, so a late report after a resume is dropped.

The X11 test should pin down several things. A held combination is reported only while suspended, and it is named "Ctrl+Alt+G" with an uppercase single letter. A free combination or a bare key is not reported. After the probe, a third client can still grab the free combination.